The PortAudio device and the simulated device each carry an identical copy of the buffer-queue plumbing: queueing headers, pause/restart and the position clock. Fixes to one can be missed in the other. Both devices should share one implementation with unchanged behaviour.

Today PortAudioDevice and SimulatedDevice both derive straight from WaveDevice. Each holds its own direction_ and BufferQueue queue_, built from format.blockAlign with a silence byte of 0x80 for 8-bit formats and 0 otherwise. Each also defines Queue, Pause, Restart and Position the same way. I want a shared base class, declared alongside BufferQueue, that owns direction_ and queue_, builds the queue from the format, and implements those four methods. Both devices then derive from it.

direction_ and queue_ have to be protected, not private. Both subclasses still read direction_ in Start and related methods, and SimulatedDevice still calls queue_.ResetPosition. Because the base is constructed first, SimulatedDevice's initializer list starts with the base and drops its own direction_ and queue_ entries. Start, Poll and the rest of the device-specific code stay in the subclasses. Existing tests of pause, position and queueing on the simulated device should still pass, and the 8-bit silence value should stay pinned.